The TDX view tool screen is not hooked into neighbour screen startup, so its interface file is never registered and the screen cannot be loaded like the other neighbour screens. It should be registered alongside the rest when neighbour screens are set up.

registerNeighbourScreens() currently registers neighbour screens one after another, but not the TDX view tool screen. Some screens have their class registered with platform::ui::ClassRegistry and their nib registered through NeighbourScreen::registerTitledInterfaceFile, as with InSeasonViewController and ContactsViewController. The TDX view tool controller is never mentioned, so nothing makes its interface available at startup. I include its header, TDXViewToolCotroller.h. The spelling of that name is unusual, but it has to match the header and class as they exist. I then call its own static registerInterfaceFile() at the end of the function.

I use that controller-owned hook instead of the titled-nib helper because this screen probably isn't a titled NeighbourScreen. Letting the class decide how it registers keeps those details out of this function. I still need to check whether it also needs an explicit ClassRegistry entry or whether registerInterfaceFile handles that. A test should call registerNeighbourScreens and then confirm that the TDX interface resolves, and that the existing screens still do.